Turnover by client account reads the whole grouping of a large output table into memory before walking each client. Every grouped row keeps its own copies of the security code and operation-type texts, although only a few distinct values recur across millions of rows. On big tables this makes memory use far higher than it needs to be and slows the run down. Holding the grouping should cost roughly one small record per row. The statements produced for each client, the handling of blank accounts and the empty-table case must stay exactly as they are.

At present `GroupByClient` opens one grouping statement over the whole table, and `ReadClientGroups` reads it into a `ClientGroups` value. That value holds a vector of `GroupingRow` for every non-NULL row, each with the security and operation-type texts copied from `FieldText(1)` and `FieldText(2)` plus the sum. It also holds, for each client account, the `first` and `end` bounds of that client's stretch of rows. The walk then hands `GroupWalk` a subspan of that single vector. All of this works, but each row carries two heap strings. The codes repeat heavily: a few hundred securities and two operation types spread over a huge number of rows. Most of the memory goes on duplicate text.

The fix is to keep each distinct text once and store small numbers in its place. Each row becomes two `uint32_t` indices and a `double`. Interning goes through an `unordered_map<std::string, uint32_t>` that maps a text to its number, plus a vector of texts indexed by number. When a text is new, `try_emplace` places it in the map with the next index, and the text is appended to the vector. `GroupWalk` still takes a span of `GroupingRow`, which is the type the rest of the code consumes. So instead of giving every row its strings back, I rebuild one client's rows at a time into a buffer the caller owns and reuses. Only the largest client's worth of full rows exists at any moment.

I could change `GroupingRow` itself to hold indices or `string_view`s. That would reach into `GroupWalk` and whatever else builds or reads `GroupingRow`, which is a much wider change than a memory fix calls for. Views into the texts vector would also break when it reallocates, unless I pointed them into the map's nodes instead. Rebuilding one client at a time keeps the interface unchanged. Its cost is copying each row's two strings once. Since the table is walked exactly once, that is cheap.

Because the rows now have an invariant, turning `ClientGroups` into a class with a constructor that reads the query is cleaner than a free function returning a struct. The invariant is that every row names a valid text and the client stretches cover the rows in order. The class exposes `Clients()` and `RowsOf(client, buffer)`. I carry the existing behaviour over unchanged. A NULL account still opens its own client entry but adds no rows, so its stretch is empty and `RowsOf` resizes the buffer to zero. An empty table still yields a single client with account "". The span returned by `RowsOf` points into the caller's buffer and stays valid only until the next call. `GroupWalk` probably does not keep it past the call, but I still need to confirm that. `uint32_t` is ample for the number of distinct texts, since there are only a few hundred.

Other changes follow from this. The file needs `<unordered_map>`, and the loop in `GroupByClient` gets a reused `std::vector<GroupingRow>` and calls `Clients()` in place of the public member. The benchmark tool and the sort change elsewhere are separate work that happens alongside this. They do not depend on this class.

Tests should check that turnover by client account gives the same result tables as before. The cases to cover are a security code shared by several clients, both operation types, a client whose account is NULL (no rows, no statement for ""), and an empty table (one pass for ""). Sums must be carried through unchanged. Walking the clients in sequence with one reused buffer must not let rows from a longer client leak into a shorter one that follows it.